Two of the X11 tools, the window screenshot tool and the soundboard audio-memory test, each keep their own identical copy of the recursive window-by-title search. Fixes or behaviour changes have to be made twice, and the copies can drift apart. Both tools should find windows through one shared routine.

Right now window_shot carries a static find_window. It checks the window's title with XFetchName and, on an exact strcmp match, returns that window. Otherwise, having already freed the title, it walks the children from XQueryTree depth-first, frees the child list, and returns 0 if nothing matches. The soundboard test has a byte-for-byte copy that it calls in a retry loop while polling for "Vostrel Soundboard". I'm moving that logic into a shared tools/xwindow.h as xwindow_find with the same signature. Both callers then include it and swap the name. I'm not generalising the matcher (prefix match, WM_NAME vs _NET_WM_NAME), because keeping the behaviour the same makes this a pure refactor.

The build rules for both tools probably need checking so the shared code gets compiled or linked, unless it is header-only. Each file still needs its own X11 includes. A test should confirm that window_shot still reports "no window named" when the title is missing, and still captures a window whose title matches.